The import of goods wraps its write transaction in a try/catch that rolls back and rethrows. It works, but the shape differs from how the rest of the program now does "undo on the way out". It also nests the whole body one level deeper than it needs to be. The import should read as straight-line code. Any failure before the commit, including a thrown "nothing to load", must still leave the pricelist exactly as it was. Error reporting to the caller must not change.

In ImportGoods the code takes the write lock with BEGIN IMMEDIATE. Then a try block clears or reads the known rows, visits the lines, and turns an empty or all-skipped load into result.failure plus a thrown runtime_error. Only then does it COMMIT. The catch-all runs ROLLBACK through sqlite3_exec, ignoring its return, and rethrows, so the outer handlers (BusyError and the others) still see the original exception.

I want the same guarantee without the nested try. A qScopeGuard capturing db issues the same ROLLBACK when the scope unwinds, and it is dismissed right after exec(db, "COMMIT") succeeds. If COMMIT itself throws, dismiss is never reached, so the rollback still runs, as the catch did before. The guard's body must not throw. Calling sqlite3_exec and discarding the result keeps it that way, which matters because the guard's destructor runs during unwinding. Other places in the project are moving to the same pattern, with cursor restores and settings flags, so this fits. sortByLine stays after the dismiss, outside the transaction's concern. The file needs the QScopeGuard include.

A test should pin down three paths. A file with no goods leaves the existing pricelist rows untouched even with clearFirst set. The same holds for a file where every line is skipped. A normal import commits, and the rows stay after the connection reopens. A lock held by another program should still be reported as busy, not as a half-written table.